The source no longer matches the project's updated formatting style. Some lines are too long for the new column limit, and short case labels and one-line functions are laid out differently from what the style now asks for. The whole tree should conform so formatting checks pass and later reviews show only real edits.

In `TSocket::SendData`, the logging branch calls `kit::LOGFILE` with an initializer list of labels and numbers: the sent count, bytes left, buffer size and the `WSAGetLastError` code. With the narrower limit, the second line of that call is now too long. The argument list needs to move onto its own lines under `kit::LOGFILE(cLogFile,`. The strings, the order of the entries and the `logged`/`nError` handling stay exactly as they are. This is purely about layout, so I'm leaving the logic alone and not restructuring the message, even though building it differently would also shorten the line.

Other files need the same treatment. Long concatenations and calls get rewrapped. Short `case` bodies and trivial functions such as `shown_caption` collapse onto single lines. Trailing comments get aligned. I'll produce all of this by running the formatter over the tree rather than editing by hand, so the output stays consistent. No test should change in meaning. The check is that the formatter reports nothing left to change and the existing tests, including the string-building assertions that were rewrapped, still pass unchanged.